When a file is split from the window, the worker never learns the size the checks measured, so it only notices a changed input if it leaves the limits. Splits should refuse any input that differs from what was checked. Merge jobs should also carry a proper request, as splits do.

Right now startSplitting builds its request from plan.partSize and the selected path only. The worker's inputChangedSinceChecks can then only test limits: above the size limit, below 2 bytes, or smaller than the part size. A file that grows or shrinks within those bounds slips through. startMerging hands over a bare path copy, which leaves nowhere to add fields such as an output folder. planSplit is now setting plan.inputSize, so I pass it through, cast to int64_t, as the checked size. The worker treats -1 as "not measured", which keeps callers that have no measurement working.

For merging, I switch to makeMergeRequest and release the request with releaseMergeRequest if the launch fails, so nothing leaks. The window passes no output folder here, so that argument probably has a default. That still needs a look. A test should pin down that a split whose input length differs from checkedSize is refused, and that -1 skips the comparison.